Resetting the show back to program start is incomplete. The current scene-state reset only zeroes the sequencer's own counters. The presentation load list keeps whatever was loaded, and every scene's private counters keep their values. The transition counter is also about to become shared with the system layer. I want a single call that returns the whole show (sequencer, load list and every scene) to its starting state, so a restart behaves exactly like a fresh launch.

Right now the sequencer variables (SceneNumber, PreviousScene, NextScene, the transition fields) are loose globals, and ResetSceneState assigns zero to each by hand. `Loaded` lives as its own global in the presentation file, and nothing here resets it. The scenes keep counters beside their frame functions, and this reset never touches them. The system layer is gathering its state into a single struct inside an anonymous namespace, with exported references, and it now owns TransitionCounter. So show should stop defining its own TransitionCounter and pull in elSystem's with a using-declaration. I'll follow that same pattern here. A ShowState struct with default member initialisers holds the sequencer fields and Loaded. The names stay as `int32_t&` references so existing callers compile unchanged, and resetting becomes `state = ShowState{}`. That beats listing fields, which is how a field could be missed. The presentation header's `Loaded` becomes an extern reference, and its definition moves out of the presentation file.

The reset function is renamed to ResetShowState because it now covers more. Besides the struct, it zeroes TransitionCounter and calls ResetOpeningScenes, ResetGalleryScenes, ResetRaceScene and ResetFinaleScenes. I still need to check that those exist and that every caller of the old name is updated. Both translation units initialise references to statics, so I should make sure nothing reads them during static initialisation in another file. A test should dirty all the fields, Loaded and a scene counter, then check they are all back to zero after the reset.